Tests that press the editor buttons run with nobody at the machine, so they need special windowless builds of the effect bundles. Today the harness can only load bundles under their normal names. Test runs need a way to load these alternative builds instead, without renaming or moving the regular ones.

Right now bundleFolder passes the bundle name straight to folderIn together with the CORVA_BUNDLE_DIR variable, so the folder it resolves always has the plain name. probeBundleFolder does the same under CORVA_PROBE_DIR but always appends "Probe". A separate directory variable would mean duplicating the whole bundle tree. What differs for the windowless builds is only their name, so I'll read an optional CORVA_BUNDLE_SUFFIX from the environment and append it to the name before handing it to folderIn. CORVA_BUNDLE_DIR still picks the directory.

When the variable is unset, getenv returns null and I append an empty string, so existing runs resolve exactly as before. An empty value behaves the same way. I'm leaving probeBundleFolder alone, because probe bundles are a separate set. The build still needs to produce bundles with the matching suffix, and the test setup must export the variable. That probably lives elsewhere and needs a look. A test should check that bundleFolder returns the suffixed name when the variable is set, and the unchanged name when it is not.